Rendering a trace to an HTML page currently keeps the whole trace model in memory and then builds the complete page as a single byte buffer before writing it. For large traces this uses a lot of memory. The page should be produced with memory that follows a compact event store, and it should be written out as it is made. The file must still be written whole or not at all.

Today `htmlPage` takes the `TDF` reader, calls `collectPageData` on it, and appends everything to one `QByteArray`: the head, the legend, the output of `pageDataJson`, and `pageScript`. It then returns the bytes together with the event count and the column count. The JSON data block alone is the size of the trace, so the finished page doubles it in memory. The caller also needs the whole model so that collection can walk it.

I'll make the page function take an already built `PageData` and a `PageWriter` callback, and return whether every write succeeded. The head and legend can still be built as one small buffer. The data JSON is handed to `writePageDataJson` to stream piece by piece, and the closing script follows it. I'm not returning counts from a buffer: the caller reads `data.events()` and `data.columns` instead. The save path changes so that it takes a producer running over a writer on the QSaveFile handle, and a failed write still reports errno. Tests build pages from the store and concatenate the pieces. They should check that the decoded data matches the model, bars included.